Today the Java settings exist only as two helper routines: finding the installed Java runtime and storing an accepted path. There is no window where a user can see or change the Java path used by the PDF tools, search for the runtime, or reach downloads for a PDF viewer and Java. The print notices tell users to go to Configuration and install Java, so that screen needs to exist. Its texts should follow the main window's language.

Right now TFJava is a plain class with three static members. BuscarRutaJava gives the Java program of the newest registered runtime, or empty. AceptarRuta stores a path as ini/java/valor when "conf.bd" exists, or shows a box, and says whether the path was stored. Nothing ever displays a Java settings dialog. The print flow calls BuscarRutaJava and tells the user to open Configuration and press Install Java. The "Actualitzar Acrobat" button of TFAcrobat also opens the print configuration, so a real dialog has to sit behind both. I am making TFJava a QDialog with Q_OBJECT and keeping the three statics unchanged, so existing callers stay as they are. Splitting the search into a new class would give no benefit.

The constructor builds the controls: Label1, the path field Edit1, the buttons BitBtn1, BitBtn2, Bbuscar, Badobe and BJava, and a MemoEx1 text area. FormCreate then loads the stored path into Edit1 when the settings file exists. If that file cannot be read, the constructor raises. A static Mostrar shows the dialog modally and reports failures instead of raising, so the calling window never sees an exception. Each button gets its own handler, public so tests can call them directly.

Tests should check these cases:
- Edit1 is filled from an existing settings file.
- Edit1 stays empty when the file is missing.
- Bbuscar writes the search result into Edit1.
- Accepting goes through AceptarRuta.
- The texts switch with the language.